When a PNG fails to load or save, the caller gets only a null image or a false result, with no reason attached. A missing file, a corrupt or truncated PNG, an unsupported pixel layout, an empty picture, an unwritable destination and a failed final write all look the same to the user. libpng's own description of what went wrong is thrown away. Each failure should leave a short, readable reason, including the file path where one is involved, in the image error that callers already consult. Nothing should be printed to stderr.

Today jumpOnError receives libpng's message and drops it, then calls png_longjmp. decode returns false when the row bytes or bit depth do not match the expected 8-bit, four-bytes-per-pixel layout, and gives no reason. PngFormat::load returns nullptr when fopen fails. PngFormat::save returns false on an empty or undersized buffer, when the ReplacementFile stream cannot be opened, and when commit fails. Every one of these exits is silent, so the caller cannot tell a bad path from a corrupt file or a full disk.

I want to record the reason at the point of failure with setImageError, just before returning or jumping. The error handler is the only place where libpng's text is available. Storing it there means every libpng failure inside decode, and probably inside encode as well, reports something specific without wrapping each setjmp site. libpng may pass a null message, so I fall back to a generic "libpng error" string. Warnings can stay ignored, because they do not fail the operation. For the paths I add the quoted path name. For commit I add a "disk full?" hint, since that is the likely cause once the stream has already opened. When encode returns false, save passes that straight through. That relies on the handler having set the message, which I still need to check in encode's early exits. I also need to confirm that setImageError accepts both a C string and a std::string, and whether the error is cleared on success. If it is not, a stale message could outlive a later successful call.

Tests should check the following. Loading a nonexistent path reports "cannot open" with the path. A truncated PNG reports libpng's text, not the fallback. Saving an empty ImageBuffer reports "the picture is empty". Saving into a missing directory reports "cannot create" with the path.